The two global shortcuts, Ctrl+Shift+M for toggle and Ctrl+Shift+L for click-through, are each written down in three places: the registration list, the click-through notification text, and the settings view's shortcut status. Changing a key in one place leaves the others wrong. Users should see key text that always matches what is actually registered.

Right now the shell file keeps its own static list of platform::Shortcut entries for registration. The click-through notification hardcodes "Ctrl+Shift+L" into the ct_body text. The settings file keeps a separate constexpr table of id and key strings, plus the registration_failed and shortcut_entries helpers that build the {id, keys, ok} entries. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared list of shortcuts, with the display text and the status entries built from it. Then registration, the notification and the settings view can't disagree.

The key text becomes "Ctrl+Shift+" followed by the shortcut's key letter. That holds only while every shortcut uses Ctrl+Shift, which both do today. The notification reaches the click-through shortcut by its index, 1. So the order of the list matters, and the header should say so. The failure match stays as it is: the failure starts with the id and a colon follows directly. A test should check that the status output still gives the same ids, keys and ok flags as the old table did.